Contour views currently label their axes with the source's axis names ("x", "z", "theta", …). Users expect the contour axes to show axis numbers, as the viewer always has, whatever names the source gives. The colour-bar label naming the field and component should stay as it is.

Right now contour_view sets xlabel and ylabel through axis_label, which looks up field.axislabels at the axis index. It uses the source's name when there is one and falls back to the number only when the name is empty. So a cylindrical-bins source with normal 0 comes out as "theta" and "z". Plain sources come out as "x"/"z" or "x"/"y". This departs from the viewer's long-standing habit of numbering contour axes. The fix is to format v.axes[0] and v.axes[1] directly with std::to_string and ignore axislabels completely.

Once nothing uses the axis_label helper in the anonymous namespace, I'll delete it rather than leave it dead. I won't add a flag to choose between names and numbers, because the wanted behaviour is numbers every time. value_label and barlabel stay as they are. The contour tests then need to expect "0"/"2", "0"/"1" and "1"/"2" for the three cases, with barlabel still "mbins_mag". The separate check for empty axislabels becomes redundant, because labels no longer depend on names at all.